The printed input page of the calculation report does not draw the beam the way the window does. The beam line, fixed-end walls, supports with their numbers, normal force, point loads, modules, point moments and joints are meant to appear on paper just as on screen, apart from a few paper conventions. Fixed ends should get thin double wall lines. The normal-force arrow should follow the force itself rather than the support lift. The wanted outcome is a printed input page that matches the screen drawing, with one drawing behaviour shared by screen and print so the two cannot drift apart.

Today `ritindata` draws the window view through a set of helpers that know nothing about paper. `ritbalklinje` draws one thick wall line at each fixed end, from kBalkY - 4.5 + ylyft down to kBalkY + 4.5, then the beam line, then sets drawWidth back to 1. The support loop lives inline in `ritindata`: it skips the free ends of cantilevers and calls `ritstod` for each support. The other helpers (`ritnormalkraft`, `ritpunktlaster`, `ritmoduler`, `ritpunktmoment`, `ritleder`) take only the canvas. So the print path cannot reuse any of them as they stand.

Copying the drawing into the print code would be the quick route, but then every fix would have to be made twice. I would rather give each helper a `papper` flag and keep the window behaviour as the false case. `ritindata` passes false everywhere. I also move the support loop into its own `ritstoden(c, papper)` so the print page can draw the supports with the same cantilever bounds, and `ritstod` gains the flag too.

In `ritbalklinje` on paper, each fixed end gets two lines from 138 + ylyft to 148. The second line sits 0.6 to the left of the first at the left end and 0.6 to the right at the right end. The function then returns early, before the beam line and before drawWidth is reset to 1. So the print side has to draw its own beam line and manage line width itself, and I need to confirm that it does.

`ritnormalkraft` on paper drops the stodlyft(1)/2 term from the arrow height. It chooses the compression arrow when normkr1 > nkskala1 rather than when nkmax1 != nkskala1, and puts the value 16 above the arrow instead of 30 + lyft. The tension branch keeps y - 16 in both modes. The value is now formatted with `PrintStr` in both modes rather than `ritning::tal`. That also touches the window, so I should check that the two give the same text on screen.

Two smaller points go with this. `ritram` now records `profilflagga` as -1 when the side view is drawn and 0 otherwise. That probably lets the print code know whether a profile stands under the beam without recomputing the `sidovy` condition. `ritspannvidder` now takes an explicit argument, with 0 for the window. What the other values mean needs a look in that function. Other helpers, such as `ritfritexter` and `ritspanndetaljer`, stay as they are.

A test should pin down that the window drawing is unchanged with the flag false. That means the same wall lines, the same beam line, drawWidth 1 afterwards, and the same supports drawn, including for cantilevers at either end. On paper it should check the double walls and their offsets, that the beam line is not drawn by this helper, and the normal-force cases. Those cases are normkr1 above nkskala1, normkr1 negative but not above it, and neither, the last of which draws nothing. A check that the printed value reads like the screen one would cover the switch to `PrintStr`.